When the report page is made against a previous version of a scene (report --against), nothing on it shows what changed. Reviewers have to hunt through every item. The page should put changed, added and renamed items first and badge them. It should list each item's changes in words and draw the old curve beside the new one. Unchanged items should stay closed.

The page model in this header has no idea of a previous version. A PageItem carries its samples, keys, findings and sampling steps, and a PageScene carries its items and an unlisted count, but neither can say how an item differs from an older scene. The writer sorts only by the errors/warnings rank, so a changed item without findings sinks among the rest. I'll add three fields to PageItem: a change word ("changed", "added", "renamed", empty when unchanged or not compared), the changes as plain sentences, and the old version's samples. PageScene gets a compared flag, and PageWriter a compared_ member so the page as a whole knows some scene was compared. I'm keeping the change as a plain string rather than the compare enum, so the page layer stays free of the diffing types.

The review side fills these by block address, mapping renames from the old address. It reads old samples only for items that are still plotted, within plotsLeft_. In pick, unchanged items get 3 added to their rank when the scene is compared. itemDetails has to release `before` along with the other samples so memory stays bounded. Tests should cover four things. A compared scene orders a changed item ahead of an unchanged one that has more errors. An uncompared scene keeps today's order. Renamed items get their old curve. An empty changes list emits no heading.